The interface language is read as a plain number from the program settings, and each window or dialog receives its own copy of that number. The language chosen in Options therefore does not reach parts that are already open, such as the birthday notice. Wanted: one program-wide language that, once changed, is picked up everywhere, including the texts of open windows. Tests should switch it the same way.

Today the tests build MainWindow from settings and the message boxes only, and they switch languages by assigning settings.Language. PrintDialog is also handed settings.Language as a constructor argument, and app::upcomingText takes the language as a parameter. So the language is a value copied into each component instead of one shared state. That is probably why a window that is already open cannot follow a change. I am giving MainWindow a locale::Translations object that owns the installed language. PrintDialog and upcomingText stop taking a language and presumably read the current one themselves. A setter on that object then becomes the one switch the Options dialog's Save uses. I prefer this to passing the settings object around further, because settings are stored data, while which language is installed is program state that running widgets have to hear about.

In this exchange-actions test the fixture gets a Translations member and passes it to the MainWindow constructor. The two French checks call translations.setLanguage(1) where they used to assign settings.Language. Every other suite that builds MainWindow or PrintDialog needs the same adjustment. A test should pin down that a language set while the window is open (followed by processEvents) changes visible text and accessible names. The birthday notice is a good case, switching from French back to English.